The request parser in the player protocol code hands out a dozen small functions: one to find the request kind, one to count consumed characters, and one per path form. The connection handler has to pick the right ones for each request and work out consumption itself. The parser also formats replies and so depends on library entry types. I want the start of the received text read once into a complete description of the request and its length, with reply formatting kept separate. The protocol behaviour must not change, and the tests should cover it through the new shape.

Right now a request is read in several passes. `kindOf` matches LIST, ACTION 1, ACTION 2, SIZE and GET case-sensitively in that order. `consumedCount` then measures the request. Separate extractors (`listMediaWord`, `listLibraryPath`, `action1Path`, `action2Path`, `sizePath`, `getPath`, `getRange`) each rescan `rest`. `dispatchOne` switches on the kind, and each handler returns a count that is clamped with `qMax(consumed, 1)`. On top of that, `splitRequestPath` and `wantsConvertedPicture` are separate calls on the same path. `byteCount`, `sizeAnswer` and `listingLine` also live in this namespace, which is why the header forward-declares `EntryInfo` and the source includes it.

I want a single `parseRequest` that returns a `ParseResult`. It holds a `Request` (kind, an `ActionVariant` for ACTION, a `RequestPath`, and a `Range` for GET) plus the consumed count. Action1 and Action2 become one `Kind::Action` with a variant, because they lead to the same handler. `PathParts` becomes `RequestPath` and takes the `/PICTURE` conversion flag, so that flag is set once during the split instead of recomputed. The reply formatting moves to `Answers`, which leaves the parser free of library types. I could wrap the existing functions behind a facade, but the handlers would still rescan text and the kind switch would still live in two places, so I'll fold the logic into the single parse.

Consumption rules stay as they are. LIST, SIZE and GET run through `\r\n\r\n`; without it the count is `indexOf + 4`, which is 3, so only the keyword's first letters are eaten. ACTION 1 ends at its third bar and ACTION 2 at its first; without the bar either one takes the whole text. Kind::None consumes 0, and the handler still drops the rest of the text on it. Every real request yields at least 3, so the clamp in `dispatchOne` can go.

The path forms need care, because LIST is not a request path. Its media word is word 1 and its library path is the untrimmed text between the first two bars. The other kinds feed their raw path through `splitRequestPath`. This gives some odd but intended results. "ACTION 2 /a||" keeps one bar, so the path "/a|" has no slash after the leading one. That gives media word "a|" and library path "/a|". "GET  x|" gives " x" for both fields. "LIST  AUDIO |x|" has an empty media word. ACTION 2 with trailing text keeps it, so the library path becomes "a.avi|SIZE".

In the test file I'll merge the two old data-driven tests into one `parse` table. Each row gives text, kind, variant, media word, library path and consumed count. I'll move the old `requestPaths` expectations to split form and add counts to rows that lacked them. Variant is compared only for Action rows, since it defaults to Barred elsewhere. `splitRequestPath` now checks `convertPicture` on the returned struct. The range test reads `parseRequest(rest).request.range`, so its rows probably need to start with GET to be filled; I still need to check that those data rows do. The byte count, size answer and listing line tests switch to `Answers::byteCount`, `Answers::size` and `Answers::listingLine`, and the test includes `net/answers.h`.

Outside the tests, `ConnectionHandler` needs its handlers to take a `Request` and stop returning counts. `resolvePath` will take a `RequestPath`, and the include switches to `net/answers.h`. `RequestPath` and `Range` get `operator==`, which helps comparisons. I should also check for any other callers of the removed functions before deleting them.